The clocked delay line holds its clock state twice: once in its own private members and once in the struct the engine's tick loop copies out for a block. Two hand-written copy routines keep them in step, and they disagree about what travels. The fade step is never copied back, so a field added later can easily be missed in one direction. The write fade is also two bare public floats that any caller can set to anything. I want the line's state to live in one place with sensible defaults, and the fade to be changed only through narrow, named operations.

Right now `ClockedDelayLine` keeps memory, buffer length, both positions, the write and read histories, tick phase and step as private members. `writeFade` and `writeFadeStep` are public members. `Cursor` repeats the same fields with no initializers. `cursor()` builds a `Cursor` field by field with a long brace list, and `store()` writes back positions, histories, phase, step and `writeFade`, but not `writeFadeStep`, memory or length. The layout is mirrored three times and the two directions copy different subsets, so every new field is a chance to break the round trip without anyone noticing.

The fix I want is to make `Cursor` the line's state. It gets default member initializers matching today's member defaults: null memory, zero length and positions, zeroed histories, phase 0, step 1, fade 1, fade step 1. The class then holds one private `Cursor`. `cursor()` returns a const reference, since the loop copies it into its own locals anyway, and `store()` becomes a plain assignment. `ready()`, `length()`, `writePosition()` and `readPosition()` read from that state. I also considered keeping separate members and writing the copy routines more carefully, but that keeps the duplication and only postpones the next mismatch.

For the fade, the engine only needs three things. It reads the current value, restarts the fade at 60 dB down, and sets the per-tick growth. So the public floats become a getter, a restart and a setter. The 0.001 start value moves into this header as a namespace constant, because the restart now lives here. The engine's `using` of it goes away, and its constructor sets the step through the setter. The now-unused `phase()`, `step()` and `resetWritePosition()` go. Any caller still using them needs a look; they can read the cursor instead, and `allocate` already puts the write position back at the first slot.

There is one behavioural edge. `store()` now copies everything, including memory, length and `writeFadeStep`. A copy taken before an `allocate`, `release`, fade restart or step change, and stored afterwards, would put back the stale pointer or fade. The engine probably does those only outside a block, or between `cursor()` and `store()` only on the same copy. I still need to check every place that calls the fade operations or reallocates, especially around sample-rate changes and the hold logic, to be sure none falls inside a block's window. Self-assignment through the returned reference is harmless.

This fits what happens alongside it. `LoopState` gains defaults too and becomes something the engine keeps across blocks. Its clock is the line's cursor copied in and out. The modulation oscillator's phase and envelope also move into that loop state. Because `Cursor` now has initializers, aggregate initialization elsewhere may need checking, though the loop only copies it.

A test should pin down the round trip: take a cursor from an allocated line, change every field, store it, and read the same values back through the accessors and `cursor()`. Further checks: a default line reports not ready, length 0 and fade 1. After the restart the fade reads 0.001. The step set through the setter appears in the cursor. `clear` still zeroes histories and phase while keeping positions, step and the fade.